The opener and dialog services are empty stubs, so a page cannot open native file or folder pickers, show message boxes, or reveal files in the desktop's file manager. The page's alert and confirm also go nowhere native. These services should work through the shell on every platform, attached to the calling window, and must never block the event loop.

Today the portable Shell interface offers windows, focus, opening an address with the default handler, page scripts and events. It has nothing for dialogs, for reaching into a page, or for telling whether a page has been replaced. The dialog and opener services in portable code need exactly these, and portable code may only talk to Shell. So I am adding pure virtuals: show_picker and show_message, each taking a window label plus a request type from app/dialogs.hpp. There is also reveal_items, run_in_page, and page_generation. The dialog calls finish through callbacks rather than returning, so the main loop keeps running while a dialog is open. The picker's callback takes an optional list of paths, so cancelling is distinct from an empty pick.

Edge cases are what drive the rest. The label may name no window. The picker then reports nothing, and the message box should report the request's dismissed answer. A page may also navigate while a dialog is open, so a late answer could land in the wrong document. page_generation counts committed documents so a caller can compare it before and after, and unknown labels give 0. The GTK shell has to store a generation per window and bump it on commit, and every other platform shell needs the same overrides. Tests should pin down the missing-window fallbacks, and that the generation changes across a navigation.